Detection of text cut by the image's edge now takes a border's width of margin for a cut. A terminal in a window shot starts a few pixels in, so its whole first word can be masked as a cut item. Each recognised line should record whether ink really touches the image's outermost pixel columns, so that only glyphs the edge actually cuts are treated as cut.

Today a RecognizedLine carries only its text, its box and one rectangle per UTF-16 unit, all as fractions of the image. Anything that asks whether a glyph is cut by the image's edge must infer it from geometry. A line starting a border's width in looks just like one touching the edge, because fractional boxes blur those few pixels. The real question is about pixels: is there ink in the outermost column within the line's rows? That is best answered once, right after recognition, and stored on the line as two flags, inkAtLeftEdge and inkAtRightEdge, both defaulting to false. The defaulted operator== then compares them too.

The recognizer has to set the flags. Where it reads an inner window, it has to clear a flag unless the window itself reaches that edge of the image. Where the page was scaled down, it should judge on the unscaled image, since a two-pixel border would blur into the edge there. The edge-cut detection then needs to take these flags into account, probably through a summary built over all lines. Tests should pin down two cases. A bordered sheet with text a few pixels in must give no cut items. A line that is truly cut must still be found.